When a database copied from evidence has a write-ahead log or a hot rollback journal beside it, the import reports it as cut short when it is not. With a log, SQLite takes the database's size from the last commit and reads the pages the log holds, so those pages are not missing. With a hot journal, the rollback restores the header and sets the size. Separately, a journal cut at a segment's end can roll back into a state that fails SQLite's quick check, and nothing reports it. Reports should match what SQLite actually reads, and a damaged rollback should be reported as damage.

Today CutShortDatabase reads the header's page size and page count. It trusts the count only when the version field equals the change counter. It stats the file and, when the file holds fewer whole pages than the header counts, reports pages held+1 to counted as missing. It never looks at what sits beside the database. That gives two wrong answers. First, a crash while the file grew can leave a header counting more pages than the file holds, even though a hot journal beside it will make SQLite's rollback restore the header and cut the file back. Second, with a write-ahead log, the missing tail may simply live in the log's committed frames.

For the hot journal I return "" early, before any size check. I use HotJournalBeside, which probably already exists for the copy logic; I need to confirm it treats a journal as hot the way SQLite does. The rollback settles the size, so this function has nothing useful to say. Any trouble with the rollback itself is reported by the journal checks.

For the log I add a helper, PagesMissingBesideLog. It opens the log with ImageDev and runs WalkWalCommits. If the log is not taken or read no commits, it returns "" and leaves the range alone. Otherwise it builds a set from PagesInCommits. It narrows the range from held+1 to the log's DbPages (its last commit's size), moving first up and last down past pages the log holds. If the range comes out empty, nothing is missing and the caller returns "". Otherwise the message names the narrowed range and adds a clause that the log gives the database so many pages and does not hold them all. I only trim the ends rather than listing every gap. That keeps the message a simple range, which is what SQLite would hit first and last. Pages in the middle that the log holds are still counted as missing inside the range, which is acceptable for a report.

The range only replaces held+1..counted when a usable log is found. I also need to check the case where DbPages is at or below held: then the loop starts empty and nothing is reported, which is right, because SQLite would truncate its view to the commit's size.

The rollback check is new: CheckRolledBackCopy. It runs after OpenImportCopy has rolled the journal back, and only when the copy has a journal and a path. It runs PRAGMA quick_check and gathers up to three problem lines, skipping "ok", blanks and lines starting with "***". It also splits multi-line text. Any exception is added to the same text. The damage is reported as a damaged journal at the byte where rollback ends, since the committed state is then unknown. For that byte, CheckJournalCopy stores the playback's StopOffset in a new RollbackEnd field on ImportCopy. The header comments need updating, and whoever opens import copies has to call the new check. I still need to find and wire in those callers.

Tests should pin down several cases. A header counting more pages with a hot journal beside it reports nothing. A log whose commits hold all the tail pages reports nothing. A log holding only some of them narrows the reported range and names the log. A log that is not taken leaves the old message as it was. A journal truncated at a segment end yields the quick-check damage text with the stop offset, and a clean rollback yields "".